Splitting cell text into lines at "\n" is done separately in three places today. The cell painter does it when drawing, the Qt grid surface does it when measuring text, and the plain surface does it when estimating size. Each has its own hand-written loop. If these copies ever drift apart, measured sizes stop matching what gets drawn, for example on trailing newlines or empty text. The rule is that an empty text is one empty line. There should be one shared definition of a text's lines that painting and every surface's measuring all use, so the three always agree.

The painter file has a local linesOf helper in its anonymous namespace. It walks the std::string with find('\n'), pushes each segment as a QString decoded from UTF-8, and always yields at least one line, so an empty text gives one empty line and a trailing newline gives a final empty line. The grid surface's MeasureText and the plain surface's MeasureText each repeat the same find loop inline, counting lines and tracking the widest. The behaviour matches today, but only because three copies happen to agree, and the surface interface's comment promises exactly that rule.

I will put a static Lines(std::string_view) on the surface base class. That header already documents the rule, and every surface and the painter can reach it there. It returns string_views rather than QStrings, because the plain surface works on raw bytes: its characterCount can then take a string_view line instead of start and stop indices. The Qt callers convert each view with QString::fromUtf8 where they need it. The views point into the caller's std::string, which outlives the loop in each case, so nothing dangles. In the painter I drop linesOf, include the surface header, and decode inside the drawing loop. The line count for textHeight comes from the vector's size as before.

Edge cases to pin in a test are the empty string giving one empty line, "a\n" giving two lines with the second empty, and consecutive newlines giving empty middle lines. Measured height should equal the line count times the line height on both surfaces.